When the song details window or the song note window opened from it is closed with unstored edits, each builds the "store changes?" prompt by itself. The two copies can drift apart. Both windows should always ask the same question, with the same buttons and default, in one place.

Today SongInfoDialog::reject and SongInfoNoteDialog::reject each call m_state.prompter.message themselves. Each passes kStoreQuestion, its own window title, the Question icon, Yes/No/Cancel buttons and Yes as the default. Only the question text is shared. The icon, the button set and the default are copied, so changing one window's prompt would quietly leave the other behind. I want a static helper on SongInfoDialog that takes the Prompter and the window and returns the StandardButton. That way the answer handling stays in each reject: Yes stores, No drops the edits, Cancel stays open. I prefer this to a shared base class for the two dialogs because only the prompt is common; the store and close logic differs.

The header needs QMessageBox for the return type and a forward declaration of Prompter. The title still comes from the window passed in. A test should check that both windows' prompts get identical text, icon, buttons and default Yes, and that the title comes from the window being closed.